The sender pool for chunk uploads uses one condition variable for every kind of event. When a job is handed to one sender, every idle sender thread wakes up, checks its own slot, and goes back to sleep. Workers waiting for a free sender and the end-of-run idle wait are woken by the same broadcasts. With many senders, each start wakes the whole pool for nothing. Handing a chunk to a sender should wake only that sender. Waiters for a free sender should wake only when one frees up. Behaviour and shutdown must stay correct.

Right now `Senders` has one `changed_` condition variable. Each sender thread parks on it, waiting for `slot.job != nullptr || stopping_`. The acquire loop waits on it too, with a 25 ms timeout so it also sees the abandon flag. So do `wait_idle_for` and the destructor, waiting for `idle()`. Every event calls `changed_.notify_all()`: `start` setting a job, `release` giving a slot back, and a sender finishing its chunk. Starting one slot therefore wakes all N sender threads plus anyone waiting to acquire. Only one of them has anything to do.

I want to split the two directions of signalling. Each `Slot` gets its own `std::condition_variable started`, and only that slot's sender waits on it. `start` then calls `slots_[i].started.notify_one()`, which wakes exactly the thread that owns the slot. The shared variable becomes `freed_` and means only "a sender became free". Acquirers, `wait_idle_for` and the destructor's idle wait stay on it. When a sender finishes a chunk it must still `notify_all` on `freed_`. A worker wanting a sender and the end-of-run idle wait are both waiting there, and `notify_one` could wake the wrong one. I'll leave a comment saying so. `release` can use `notify_one`, since a slot given back unused was never in flight. That matters only if `idle()` means "no job set" rather than "no slot taken", so I still need to check `idle()`. If it counts `taken`, `release` should notify all. I considered keeping one variable and switching to `notify_one`, but any of several waiter kinds could swallow that single wakeup.

Shutdown changes as well. Sender threads no longer listen on the shared variable. So after setting `stopping_` the destructor must notify each slot's `started` before joining, or threads stay blocked forever. Each slot has only one waiter, so `notify_one` per slot is enough. `Slot` now holds a condition variable and can't be copied or moved. That's fine as long as `slots_` is sized once at construction and never grows; I need to confirm the constructor builds it that way. All waits still use `mutex_`, and `started` is notified after the lock is released in `start`, so lost wakeups aren't possible: the predicate is checked under the lock.

Tests should cover several things. Starting and finishing many chunks across several senders must complete. `wait_idle_for` must return true once all are done and false while one is still blocked in flight. Destroying a pool with idle senders must join without hanging. An acquirer blocked on a full pool must proceed as soon as any sender finishes.